A result set that is still streaming rows from a connection breaks when that same connection runs another statement before the rows are all read. On PostgreSQL the pending rows are dropped. On SQLite the open read can keep a later write on this connection from starting once another workstation has written. Callers should be able to hold a SELECT result, write through the same connection or close it, and keep reading every remaining row unchanged. This should work on both backends.

Today SqliteStatement is itself a RowSource. The SQLite path in the call layer passes the prepared statement straight into ResultSet, so the result reads rows from the live sqlite3_stmt for as long as the cursor is used. That holds a read open on the connection. Nothing tells the result when the connection is about to run something else, so a later statement on the same connection can fail or be blocked. The PostgreSQL path has the same gap through QSqlQuery, whose rows are lost once the connection moves on.

The shared part belongs in the result layer. A streaming base registers itself with its Connection. When the connection is about to run another statement or close, it asks the base to pull the remaining rows into memory, after which the base releases the database statement. Each backend only has to supply fetch, value, column count and release. So I am taking SqliteStatement out of the RowSource hierarchy and making it a plain statement wrapper again, since execute() and columnName() are still used on their own. A small SqliteRows adapter owns it through a unique_ptr and frees it in releaseStatement by resetting the pointer, which finalizes the statement. I am not making SqliteStatement inherit the streaming base directly, because that would tie every statement, including ones that only execute, to a connection's cursor list.

There are edge cases. If the cursor is already on a row, that row has to be buffered too, and reading should continue from it. If the cursor has already finished, nothing more is fetched. The SQLite call site now wraps the statement in SqliteRows. A test should insert rows, read one, write on the same connection, and then check that every name still comes back in order on both backends.